Several general-purpose utilities live in the wrong layers. The refcounted object base, the ref list, numbers, files, the packed reader, text formatting, game random, degrees and approximate distance sit under shell or sim. As a result, low-level code like stats, gertrude, sprites and stage maps has to reach into shell to get foundational types. The net object sits under session.

These utilities should move into a dependency-free base layer, and the networking type into net. Every includer should be updated. Behaviour must stay the same, and the code base's line-length limit must hold in touched headers.

Right now this level header pulls Object and Ref lists from shell/object.h and shell/ref_list.h, next to script, sim and stage headers. Other headers follow the same pattern: the gravity well source gets numbers and game_random from shell, approx_distance and degrees from sim, and frame_clock from sim. Those paths encode a layering that is upside down. Sim and stage code depend on shell for their most basic types, and shell also hosts frame timing. My aim is for base to hold the leaf utilities and for net to hold tg_net_object, so dependencies point downward.

A compatibility forwarding header in shell would be the softer route, since it avoids touching every includer. I'd rather move the files and fix every include. Forwarders would keep the wrong edge alive and hide new misuses. In each file the base includes sort ahead of script, sim and stage, so the include blocks need reordering and not just renaming.

The gravity well source also still installs a stage hook through stageHooks() for gravityWellContact. That hook is being removed along with the stage_hooks include. I need to check that whatever dispatches well contact now still reaches gravityWellContact, so wells keep pulling.

While I'm in the level header, a few comments and declarations run past the column limit. These are createSprite, makeGravityWell, warpShip, the per-frame update comment and the warpThisShip comment, and I'll wrap them. The effects section comment names sim/level_effects.cpp; I'll shorten it to level_effects.cpp.

None of this changes behaviour, so the build is the main test: every translation unit must compile with no stale shell/ or sim/ paths for the moved headers. An existing gameplay or script test that touches gravity wells, warp-ins and sprite creation should still pass unchanged, and it would pin down that well contact is still wired after the hook goes.